Rain-gauge data as people actually keep it does not always load in the Thiessen window. A gauges CSV that carries any column beyond id and x, y or lon, lat, such as a name, is taken for a rainfall series rather than gauges. The window's handling of real GIS input also needs to be pinned down by a test: a zipped shapefile in US feet with gauges in longitude and latitude, dropped from a folder whose name is outside any code page, should give areas in km². A multi-feature boundary should show a note saying its features were merged. A file with two polygon layers should be refused with a message naming them.

IsGaugesFile decides what a CSV holds from its header. It splits on semicolons or commas, trims and unquotes each column, sorts them, and accepts only a list exactly equal to id, x, y or id, lat, lon. Any additional column makes the equality fail, so the file falls through to being treated as a series. The gauges file I want the test to drop probably has such a column, and this is why it would not load. I will replace the exact comparison with a presence check: id must be there, together with both x and y or both lon and lat. I would rather do that than list tolerated extra columns, because there is no fixed set of those to list. The comment above the function needs to stop saying "exactly". There is a trade-off to note. A series file whose header happens to contain id, x and y would now be read as gauges. Matching is still case-sensitive, so a column named ID is still not recognised.

The window test gets a new slot. It makes a temporary folder whose name mixes an accented Latin letter with CJK characters, copies wake-feet.zip and wake-gauges.csv into it, and passes both paths to OpenDropped. This checks that paths outside the local code page reach the GIS reader intact. Those data files, along with nc-counties.gpkg and two-layers.gpkg, need to be in the test data folder.

The test should pin these results: the table has 8 rows, header 3 reads "Area (km²)", row 1 is RAL with "0.0924" in column 4, and the "Notes on the files" label starts hidden. After OpenBoundary on nc-counties.gpkg, the note becomes visible and reads exactly that the file's 100 features were merged into one catchment. OpenBoundary on two-layers.gpkg returns false and raises a single "Cannot Open File" box that lists the counties and lakes layers and points to --layer.